Several rough edges in the command-line tool need fixing. `audit --since` accepts dates that have the right shape but do not exist, such as 2026-02-30 or 24:00, and quietly filters by them. A change to a store the user cannot write, or one on a read-only file system, should fail and name the path and the reason. `help users` should work like `users --help`. Stores at the previous schema need an explicit `migrate --upgrade`, optionally with `--store`. The TSV audit output should carry the new address column.

The time parser for `audit --since` checks only the shape. Wrong shapes fail with "bad time yesterday: use YYYY-MM-DD[THH:MM[:SS]] (UTC)". A well-shaped impossible value probably gets through and becomes a plain text bound on the time column, which gives a filter that looks valid and is quietly wrong. I want a separate refusal, "bad time X: no such date or time", with exit code 2 like other usage errors. The test should cover month 13 and month 00, day 00, February 30, and February 29 in 2026, which is not a leap year. It should also cover April 31, hour 24, minute 60 and second 60; I do not accept leap seconds. For the positive side it needs 2024-02-29 and 2000-02-29, a century year divisible by 400. Those values should also exercise the space separator, the T separator and a trailing Z.

Write failures are the second gap. If the database file is read-only, the error should read "cannot write <path>: Permission denied". If the folder cannot take the journal, it should read "cannot create the journal of <path> in <folder>: Permission denied", because a bare file-level error would mislead when the file itself is writable. Testing this as root is tricky because root ignores modes. So under root I run the tool through setpriv as uid and gid 65534 with groups cleared, and widen the modes so nobody can read but not write. XDG_CONFIG_HOME points into the test folder so nobody never touches root's configuration. The key file beside the store gets the same mode as the store. After both cases I restore the modes and check that users and items are unchanged. The read-only file system case runs in a private mount namespace via `unshare -rm`. Exit code 77 signals that the bind mount was impossible, and then the test skips instead of failing.

For help, `help`, `--help` and `-h` each print the overview when used alone. Followed by a command, each gives exactly that command's `--help`. An unknown name gives the usual "unknown command nosuch; try 'keyward --help'". A second argument gives "unexpected argument items". As before, none of this may create the database.

The schema moves from 4 to 5 because the audit table gains an address column. I want a deliberate `migrate --upgrade` that an administrator runs at a known moment. It works on the configured store or on the one named by `--store`, and it reports either "upgraded <path> from schema 4 to 5" or "<path> is up to date (schema 5)". That way a second run is harmless, and `check` still verifies the trail afterwards. The option rules are usage errors. `migrate` needs "--to or --upgrade". "--upgrade and --to are two different tasks". "--store goes with --upgrade". A `--store` that does not exist fails with "no database at <path>" and exit code 1 instead of creating an empty store.

The TSV header gains a trailing `address` field, so both header expectations in the byte-for-byte format test change with it. I should also look at whether the JSON output needs the field and whether other tests pin user_version. The adoption test elsewhere already expects 5.

For the upgrade test I simulate an old store by dropping the address column and setting user_version back to 4 directly. I do that once for the configured store and once for a second store first copied with `migrate --to`. I then assert the exact messages on two consecutive runs. Throughout, the messages are pinned byte for byte, usage errors exit with 2 and runtime failures with 1, and every failed change is shown to leave the store's users as they were.